Messages on stderr always begin with "tavones-daro:", even on Windows, where users start the screen saver as "Tavones Daro.scr". Errors should be prefixed with the program's name as it is run on that system, so each platform's messages name what the user actually launched.

In the Qt front end's run path, ConfigFor builds a QtSaverWindow::Config from the CommandLine alone, copying in the seed, the frame-rate flag and the display placement. Yet QtSaverWindow prints its own messages: the fonts it opens through OpenFontsOrNone, and any exception caught in TimerFired. Today those messages carry a hard-coded "tavones-daro" prefix, so the window cannot name the program per host. Once HostSystem answers ProgramName() and the Config holds a ProgramName, the window can prefix its messages properly. The gap is here: ConfigFor has to receive the host and copy the name in.

I pass the host into ConfigFor as a const reference rather than reading it later inside the window. That keeps the window free of HostSystem, and it matches the Win32 ConfigFor. RunSaverWindow already holds the host, so only the call has to change. A test should check that stderr messages begin with the host's ProgramName() followed by ": ", not with a fixed string.